The report scripting language has tests for correct scripts but nothing proves that broken input is handled well. A script with one wrong character, such as a stray quote, bracket or semicolon, should either be rejected with an error that gives a line, a column and a message, or run until it finishes or hits its limits, and never crash the engine. Deeply nested statements also need to be refused with a clear message instead of exhausting the stack. Users edit these scripts by hand, so malformed input is normal and has to be survivable.

The existing language tests compile well-formed scripts and check their behaviour. None of them feed the compiler damaged text. The recursive-descent parser and the runtime are the parts most likely to misbehave on odd input: an unterminated string, a half-written case label, a missing end. Deep nesting of begin blocks probably recurses once per level, so a pathological script could overflow the stack. That needs a nesting limit in the parser. Its message has to read exactly "Statements are nested too deeply (more than 100 levels)", and the parser code enforcing it still needs a look.

I prefer a systematic corruption sweep over a few hand-picked bad scripts. I take one valid script that exercises many constructs: array declarations, a function with var and value parameters, case with a range and an else branch, try/except, while, with, and a TStringList. Then I replace each character in turn with each of a small set of troublesome characters such as '(', '\'', '{', '#', '$' and space. Each variant either fails to compile, in which case the error line and column must be at least 1 and the message non-empty, or it compiles. A compiled variant runs under a ScriptRuntime with maxSteps of 10,000, attached to a Host, and an EvalAbort from startPass is accepted. That limit keeps mutations that produce infinite loops bounded. Any other exception, or a crash, fails the test.

The sweep also asserts that at least some variants compile. Otherwise every mutation could be rejected and the runtime half would go untested. For the nesting case I build 500 nested begin/end pairs inside a program and expect compilation to fail with that exact message. This confirms the limit stops recursion well before 500 levels and gives the user readable feedback.